The tags manager's notion of "the preferences" is a fixed copy made once at startup, so it ignores the user's actual tags preferences and misses any later edits. A project whose program and arguments match the tags preferences as they currently stand should update automatically without an update by hand first. Newly created projects should also start with the tags preferences.

Today `MayRunByItself` compares a project's program and args against the `preferences` member. The main frame sets that member once to a default-constructed `TagsSettings`, so the user's real tags preferences never count, and edits made while projects are open would not count either. I could copy the preferences into the manager whenever they change, but that means hooking every place they are saved. Asking a callback each time, `currentPreferences`, is simpler. It falls back to the stored `preferences` when unset, so existing tests and callers keep working. The main frame then points it at a function that builds `TagsSettings` from `Prefs()`. The same function also feeds the project set's new hook, so created projects start with those settings.

In the test, I fill `currentPreferences` with the project's own settings and expect `MayRunByItself` to be true. Then I change the captured args to "-R ." without resetting the callback and expect false, which proves the answer is fresh on each call. Afterwards I clear the callback so the rest of the by-hand-trust test runs unchanged.